When a picture is painted in pieces on several threads, a stop that is already requested when the paint begins is not asked about up front, the way a paint on one thread asks before its first record. The threaded paint should answer that first poll just like a one-thread paint does. The public paint functions should also take the capitalized name style that PaintPane already uses.

In paintRecordPieces the records are split into pieces, two per thread when there is more than one thread, and the workers are started before the caller runs its own share. The caller's paint polls through callerStop and the workers through workerStop. Nothing polls the request before the workers are launched. A one-thread paint asks before its first record, so the threaded path polls at a different point and probably can start drawing after a stop was already wanted. I will call callerStop on the shared state once, after splitRecords and before any worker starts. I only do this when threads > 1, because with one thread the caller's own paint already asks before its first record, and a second poll would change the poll count. A test should check that a stop answered at the very first poll stops a threaded paint with the kPiecesStopped result. It should also check that the number of polls matches the one-thread case.

At the same time I am renaming the public entry points to the capitalized style: PaintRecordPieces, PieceThreadCount, PaintPaneRecords, PaintPaneOverlay, PaintPaneContent, and CopyPicture next to PaintPane. The headers, the pane painting caller and the tests have to change with them. Helpers inside the anonymous namespace keep their names.